When a launcher window's page loads or reloads, it learns nothing about what is already happening. It misses the current game state and any install or update progress that is under way. A freshly loaded page should be told what the shell currently holds for it, so it shows the right state immediately instead of waiting for the next event.

Today the app state holds the launcher state, accounts, settings, presence input, game slot, the Microsoft sign-in attempts, the clocks of the two background passes and the memory budget. Game state and progress are emitted as events and then forgotten. emit_state sends "tess://game-state" and make_progress_sink sends "tess://progress", so a page that starts listening later has nothing to catch up from. I'll give AppState a PageRecap member that remembers the latest game-state payload and progress records, background flag included. emit_state and the progress sink will record into it before they emit. A recap_for_page call will then replay the held events to the one window label that has just loaded. I won't broadcast, because other pages are already current.

The recap needs its own mutex, kept short like the others in AppState. It must never be held together with another lock, and the header comment has to mention it. GameStatePayload moves into its own header so that page_recap can include it without pulling in the events header. Tests should check that a page loading mid-install receives the latest progress and state. Slow mod downloads and a refused version file give test scenarios that stay in progress or fail long enough to reload a page.